The names and facts about descriptor forms, page fields and page image formats are written out by hand in many places. They appear in the help texts, the "erwartet …" errors, the problem messages about BMP pages, binary descriptors and --fractional, and the dialogs' radio buttons and combo boxes. Each copy lists the names itself, so adding a form or format, or changing a default, means hunting down every sentence, and the copies can drift apart. I want every one of these texts and controls to come from one description of each value, so they always agree and stay correct when values change.

Today the option table in this file keeps its own name tables, kFormNames and kFieldNames, as Named<E> pairs of value and name. Page images have no table at all: the Image row checks for "png" and "bmp" inline and builds the name with a ternary. Every help string and failure message spells its list by hand: "text (Vorgabe), xml, binary oder json", "erwartet none, sdf, msdf oder mtsdf", "png (Vorgabe) oder bmp". The dialogs keep separate copies too. DescriptorGroup has a FormChoice array with captions and help, and FieldGroup has a FieldChoice array. pageFormProblem and pageContentProblem take a bool bmpPages and hard-code "PNG" and "BMP" in their messages. They also test DescriptorForm::Binary and PageField::Msdf/Mtsdf by identity, when what matters is a property: whether the descriptor names a field, whether the field has several distances, whether the image has alpha.

The enums move out of the options header into their own headers: settings/DescriptorForm.h, settings/PageField.h and settings/PageImage.h. Each probably gets a facts table, kDescriptorForms, kPageFields and kPageImages, whose rows carry value, name, caption, help and the properties. These are extension and control for forms, fractions and namesField; alpha for images; severalDistances and alphaIsOne for fields. Lookups go through descriptorFormFacts, pageFieldFacts and pageImageFacts. Helpers such as pageImagesWithAlpha and pageExtensions come with them. That module still needs a look to confirm the exact fields. The German "a, b oder c" joining now lives in alternatives() in base/ShownName.h, which I want to use everywhere. The choiceOption "erwartet" text already builds its own join by hand, so it switches to alternatives as well. codePointText from base/CharacterName.h replaces the hand-made U+ formatting.

Here, readName and nameOf become generic over any row type with value and name, so they work directly on the facts tables. readName builds its refusal from the table instead of taking an expected string. A namesOf helper marks the default row with "(Vorgabe)", and namesWithDefault uses it for the help text. The default comes from a default-constructed BmFontOptions, so the help follows if a default changes. fieldHelp assembles the field sentence from the non-default rows and their help, plus the alpha-capable images. flagText is unused, so it goes.

The problem checks switch to properties. The BMP branch becomes "the image has no alpha", and it names the alpha formats and the file extensions from the table. The msdf/mtsdf branch becomes severalDistances. Its parenthesis lists fields that have several distances and no constant alpha. The binary branch becomes !namesField. It offers the forms that do name a field: captions with the & accelerator stripped for the window, plain names for the command line. fractionalProblem splits forms by fractions and joins the whole-number ones with "und". The signature changes from bool to PageImage. The header comment and every caller change with it, including the command line, the export and the dialogs. Those callers need a check. PageGroup's per-entry disabling now loops over kPageImages by alpha instead of singling out BMP.

I chose data-driven rows over keeping per-branch literals because the dialogs need the same facts. Sharing one table removes four parallel lists. One caveat remains: the binary message still says "Die binäre BMFont-Beschreibung" literally, so it is only truly generic while binary is the sole form without a field name.

Tests should pin down that the generated texts match the old wording exactly, for example "erwartet text, xml, binary oder json" and "png (Vorgabe) oder bmp". They should also cover round-tripping every name through read and write, rejecting unknown names, and the BMP, binary and fractional problem messages for both OptionWords.